The header of the file that holds the FastRedBlackTree object and its shared operation steps has a single line of description. It does not explain how writes are kept safe when the Python-level write lock can be replaced or released by code that does not own it. Readers need that explanation so they can follow the structural-change paths, and later edits do not break them.

Today the file opens with one line naming what it holds, and nothing tells a reader why every operation, readers included, goes through `with self.write_lock:`. That lock is an ordinary Python object, so the tree cannot rely on it alone. The defences built around it are easy to misread without a map: a sequence counter that is odd only while a write section runs, a count of structural changes, a version check around walks that call Python code or drop the interpreter lock, a counter of lock-free searches, and releasing removed blocks only after the section ends. A reader might see delete stop with RuntimeError, or remove_ge search a second time, and take it for a bug.

I'll write the explanation once, at the top of the file, in prose that matches the names used in the code: WriteMark, tree_for_change(), TreeVersion, `seq`, `changes`, `searches`. I prefer that to scattering notes at each call site, because the argument only holds as a whole. In particular, the wait in tree_for_change() during a lock-free search must end, since the search needs nothing the waiting thread holds. Behaviour stays the same, so no test changes. I still need to check each claim against the code: when `seq` is bumped, that every structural change really passes through tree_for_change(), and that release is deferred.